The history page builds a row for every recording at once. Each row takes milliseconds to build, so with a thousand recordings the page is slow to open. Only the rows in sight, plus a few more, should be built when the page opens. The rest should be built as the user scrolls toward the end.

Right now HistoryPageController holds a private ShowWatcher, an event filter that calls refresh() whenever "historyPageRoot" is shown. BaseHistoryController::refresh() then makes one row per record. To build rows lazily, the list controller also has to react to events on its scroll area's viewport, Show and Resize, so it needs the same kind of hook. I'm moving the watcher out into a shared EventHook that takes a set of event types and a callback. The page controller then uses it with just QEvent::Show, and its header stores a unique_ptr<EventHook> instead of a unique_ptr<QObject>. The anonymous class and the extra includes go away from this file.

The behaviour of the page itself should not change: refresh still runs on every Show. The lazy growing lives in the base list controller, which caps rows at what fills the viewport and grows a few rows per event-loop turn. A test should pin down that showing the page still triggers refresh. The benchmark should measure time to a drawn page as well as time to a shown one.